When our selection owner answers a request, the SelectionNotify event it sends carries 8 trailing bytes beyond the event struct, and today those bytes come from whatever memory sits after the struct. The requestor should receive zeros there. That way nothing of the owner's process memory reaches another client, and the bytes on the wire are deterministic.

notifySelectionRequest fills an xcb_selection_notify_event_t on the stack and passes its address straight to xcb_send_event. xcb_send_event always copies 32 bytes, but this event struct is 8 bytes shorter. So the final 8 bytes are read from past the struct, and they go out unchanged to the requestor. The fix I choose is to copy the struct into a zero-initialised 32-byte std::array and send that buffer. A static_assert guards that the struct fits. I could instead widen or pad the event struct itself, but copying into a fixed buffer keeps the xcb type as it is and states the 32-byte contract directly at the call.

The test should pin down exactly that contract. ConvertsSeveralTargetsAtOnce already waits for the SelectionNotify for the MULTIPLE conversion. So I will memcpy the first 32 bytes of that received event into an array and expect bytes 24 through 31 to all be zero. The server passes a sent event's trailing bytes through as the owner sent them, so stale non-zero memory would show up there. I still need to add the array include in the test, and the array and cstring includes in the header.